The shared QuorvaneModel leaves its run state exposed as public fields. Tests and the sync run read and write mSyncMode and mAuth directly. Callers should go through the model's own interface instead, so its internals can become private and nothing can quietly bypass how the model keeps its state.

This test helper, SharedSyncMode, saves the shared model's sync mode in its constructor, sets a new one, and restores the saved mode in its destructor. It does all three by touching QuorvaneModel::mSyncMode directly. Elsewhere the model is moving its fields behind private sections and gaining syncMode() and setSyncMode(). SyncRun::start already sets the mode through the setter. Once mSyncMode is no longer public, this helper will stop compiling, so it has to switch to the accessors.

I could reach the field through the internals helper some tests now use for mAuth. But the sync mode has real public accessors, so the plain interface fits better, and test-only access stays reserved for state that has no public way in. The behaviour must not change: the mode is captured before the new one is set and restored on destruction. A test that sets a mode and checks that it returns to its old value after the scope ends pins that down.